Account deletion has to leave no trace of a user. The new chat history tables, chat_conversations and chat_messages, are probably not covered by the repository-level deletion test yet. That test should seed chat rows for each user, so that deleting one user is checked to remove that user's chats and keep everyone else's.

The repository test DeletingAUserRemovesEveryOwnedRowAndKeepsOtherUsersRows seeds rows for each user through the repos, such as telemetry pings, app instances and attribution claims. It then iterates userOwnedTables() and first asserts that every registered table holds a row for each user, so the check is not vacuous. Migration 5 registers chat_conversations and chat_messages as user-owned. Without seeding, that non-vacuous check would probably fail, or the chat tables would go untested.

Chat storage lives behind chat::makeSqliteChatStore rather than the repos bundle, so I build one on the same db. For each user I record a question with request id "req-1" and no conversation id, then an answer into the returned conversationId. That fills both tables. The request id is the same for every user, which is fine because the unique index is per user_id. The test should then confirm that deletion clears both chat tables for the deleted user and leaves the other user's rows. Whether the deletion code already handles these tables still needs a look.